The client comms engine can only report whether a connection exists. It cannot report whether the login on that connection has been confirmed. A connection can stand while the login is still being negotiated, or after the server refused the password. Callers such as table cursors need to know that the session is actually logged in before they rely on it, and that state has to clear on detach or connection loss.

Right now IsConnected just checks that connection_ is nonzero. Attach sets the connection up and only later sends msgConfirmLogin. If that request fails, Attach returns qdErrInvalidPassword and the connection is apparently not hung up in that path. So IsConnected can be true for a session that never logged in. serverName_ is set only after confirmation, but testing an empty name would be an odd proxy. I will add a loggedIn_ flag next to busy_ and connection_. Attach clears it on entry, after the implicit Detach, and sets it true only on the line right after the one where serverName_ is assigned. Detach clears it. OnConnectionLost clears it under lock_ when the lost handle is ours.

The new query requires both connection_ != 0 and loggedIn_. That is deliberate redundancy: if some other path ever zeroes connection_ without touching the flag, the query still answers correctly. Every write to loggedIn_ happens under lock_, which matches how connection_ is handled.

Tests should cover these cases. A failed confirm-login leaves IsConnected true but the new query false. A successful Attach makes both true. Detach clears the login state. A lost connection clears it. A lost handle that is not our connection leaves it unchanged. A re-Attach over a live session starts from false until confirmation.